When one kernel ends the measuring process, the sweep is to go on in a new measuring process without that kernel. Today the sweep runner has no idea it is being resumed. It splits the time cap over only the measures it was handed, counts time only from its own start, and converts cycles to milliseconds at its own clock. A resumed sweep can therefore overrun the overall cap, and its figures can use a different clock from the rest. The resumed run should behave like one sweep: one shared time budget, one list of measured kernels, one stated clock.

At present `KernelsFor` decides on its own which kernels a measure times. For CALL it takes every kernel. For the other measures it takes only kernels with an empty `inline_refusal` and refuses the rest with their reason. The parent that runs the measuring process also needs that same list, to know which cells exist and which kernel to blame. So I want a single definition, `KernelsMeasured`, and `KernelsFor` becomes a thin wrapper. It takes the list from there and adds a refusal for every kernel not in it. The condition is unchanged, so the refusals stay the same. Building the refusals with a linear `std::find` per kernel is fine at these sizes.

The real need is continuity across processes. `SweepSettings` now carries `measures_before` and `seconds_before`. Inside `RunSweep`, the cap comes from `DefaultSweepSeconds(settings.measures.size())` when no `seconds` is given. Each measure's share is `(at + 1) / measures.size()`, less `seconds_since(start)`. In a resumed process both parts are wrong. The measure count is too small, and the time spent in the earlier process is forgotten, so the remaining measures would get the whole budget again.

I'll compute the cap through `SweepCapSeconds(settings)`, which probably has to count `measures_before` when it picks the default; I need to check it does. The share will be `(measures_before + at + 1)` over all the measures. The time used will be a `spent` lambda that adds `seconds_before` to the local elapsed time, and both `plan.seconds` and `plan.busy_seconds` will use it. When both new fields are zero, the arithmetic reduces exactly to what it is now. That gives an unchanged plain sweep for free.

The millisecond conversion has to move out of this loop. It currently sets `net_ms` from `result.median_clock_ghz`, and that is taken from this process's first measure. In a resumed process the first measure is a later one, run at whatever clock that process saw, so its `net_ms` would disagree with the clock the header states. The conversion belongs where the results from every process are joined. There the clock is final, so whoever merges the results must now fill `net_ms`. I need to make sure nothing reads `net_ms` out of a single process's result before that point. Nothing else in the loop changes: the slowest, median and fastest clock bookkeeping stays, and so does the `finished` hook.

For edge cases: `seconds_before` could already exceed the cap, which makes `plan.seconds` negative. `MeasureInRounds` presumably treats that as no time left, and that is worth confirming. `busy_seconds` stays zero whenever `seconds` or `rounds` is set, as before.

Tests should use a fake sweep whose clock differs between the first and the next process. They should pin down three things. The ms figures must come out at one clock across the join. The resumed process must be told the seconds and measures that went before; a fake can echo this back through a field. Finally, the kernels measured must match `KernelsMeasured`, so a kernel left out is reported but not timed.